The aircraft selection page is unfinished. Beside the aircraft list there is only an empty strip. There is no quick way to tick all, new, updated or installed aircraft, to invert the ticks or to clear them. Nothing tells the user what the current ticks amount to, there are no install or deinstall buttons to act on them, and clicking a column header does not re-sort the list. The page should offer these selection shortcuts, a short summary of what is ticked, and the two action buttons with captions that follow the ticks. Header clicks should sort the list.

Right now BuildSelectionPage creates pnlSelection as a local, 110 pixels wide, with nothing in it. The page stacks the caption, the intro, a row holding the list and that empty panel, and then the log link on a line of its own below everything. ConnectHandlers wires up nothing for the list: no handler for a tick changing, no handler for a header click. So the list shows the catalogue, but the user can only tick rows one by one, sees no total, and has nowhere to start an install or deinstall.

The counting and the wording belong in Selection.h, not in the form. CountSelection and ApplySelectionButton work on the row interface, and SelectionStatus works on the counts, so the form only has to paint the result. UpdateSelectionStatus takes one count and stores the four numbers in fields, because the installer will probably want them later. It then sets the summary label and both action captions, and enables each action button from the status. Each of the six buttons sends a TWHSelectionButton value through SelectionButtonClick: apply it, then recount once. The install and deinstall buttons start with empty captions, because the recount fills them in. Their click handlers come later with the installer and the deinstaller, and I'll note that in ConnectHandlers. I'm giving both red text in the Active and Inactive colour groups so they stand apart from the shortcuts.

The hard part is itemChanged. It fires for every check box. A "select all" over a large catalogue would recount once per row, and QTreeWidget's own notifications would cost more than the walk. So the row adapter needs a bracket. BeginRowChanges and EndRowChanges keep a depth count, block the model's signals on the outermost begin, restore the previous blocked state on the outermost end, and repaint the viewport once. lvAircraftChange also returns early when ChangesBracketed is true or FRowContext is open. That second case probably covers the catalogue read, which is why LoadCatalogue calls UpdateSelectionStatus itself after sorting. UpdateNavigation recounts whenever the Selection page is current, so the panel is right each time the page appears.

Header clicks feed FSortOrder.ClickColumn and then SortAircraftRows. Arrange currently takes every row out and puts them back, which tells the view of one removal per row. Instead I'll give each row a sort rank and call sortItems on column 0, so the move happens as one layout change. This probably depends on the item ordering by its rank, which needs a check where SetSortRank is defined.

Layout: at the window's smallest size, six buttons, a five-line summary, a stretch and two action buttons do not fit in the height of the list alone. So the log link moves into a column under the list, and the panel runs the full height of the row beside both. The summary label uses plain text, so catalogue names cannot be read as markup.

Tests should pin down several things. SelectionStatus should give the right summary and captions, and leave each action button disabled when its count is zero. Each ApplySelectionButton value should set the expected ticks. The bracket depth should nest, so an unbalanced end is ignored and an inner end neither unblocks nor repaints. It should also put back a model that was already blocked. One selection button click should lead to exactly one recount. A header click should sort the list, and a second click on the same column should probably flip the direction, depending on what ClickColumn does.